The statistics pages print weight totals and training volume as bare numbers, so a reader cannot tell whether "Total volume...41200" means kilograms or pounds. Totals and volume figures should carry the user's chosen weight unit, and tests should pin it to a known unit rather than the user's settings.

Right now WorkoutStatistics takes only the database, the trainee and today's date. volumePage ends with "Total volume..." plus the whole number. The muscle-group "Total weight" block, the volume page heading line and the chart's value axis title carry no unit either. I'll give the constructor a units argument that defaults to the current settings and keep it as a member. Passing it in, rather than reading global settings deep inside each page, lets tests fix the unit. Callers that don't care still compile because of the default. The headings and axis title get the unit in brackets, and the total line gets a trailing space and the unit.

In this test file, the stats() helper should pass Units{false, false} so results don't depend on the machine's settings. The expected volume total becomes "Total volume...41200 kg". The week rows stay as they are. The benchmark's reference query has to add the same suffix so its comparison still matches.